The name-refusal tests define two path constants that the cases do not use, since each case spells its escaping path inline. The comment only says the folders lie "two or three levels" under OUT. The tests should state the exact paths once, without dead constants.

The test table describes each case with a NameCase, and the cases I can see write the escaping path as a literal, such as "E:../../../OUT/evil" for vessel_class. CLASS_OUT and FILE_OUT sit beside them and appear to go unused. I still need to search the rest of the file to confirm that nothing reads them. I could rewrite every case to build its path from the constants. But the literals make each row readable on its own, and the expected messages would still need the text spelled out. So I am removing the constants and moving their one useful fact into the comment above NameCase. The comment will say that OUT is "../../../OUT" from Config/Vessels and "../../OUT" from Meshes and Modules, replacing the vague "two or three levels".

World::LoadMesh is changing at the same time. An empty name will now warn "mesh '' names no file" instead of going through FolderNameRefusal. If an empty-mesh case belongs in this table, its expected message should match that text exactly, followed by "; its template is null".